Replacing a client's masterlist is slower than it should be. With replace on, nothing happens until the first account arrives from the file, and a workbook gives its first row only after all its shared texts are read. Only then does removing the old accounts begin, so those seconds are spent waiting. After that, the accounts go in one row at a time. The import should finish sooner on large files. It must still be all-or-nothing: a failure anywhere, or a file that yields no account, must leave the accounts exactly as they were.

Today saveAccounts drains the pipeline and does nothing until a chunk with accounts turns up. Only then does it open the cache and the transaction. For a replacing import, that is also the point where it decides whether to pause the import indexes, builds ReplacedAccountUuids and runs CollectionsDeletion::deleteAll. The removal and the slow start of a workbook happen one after the other, when they could overlap. Every account then goes through AccountBatchInserter::insert as its own statement.

I want the removal to start at once when request.replace is set, before the first call to pipeline.next(). That means opening the cache and the transaction up front. The reader has to keep going meanwhile. With kImportChunksAhead at 6 it would stall almost at once, because no chunks are taken during the removal. So I raise the chunk limit for the length of deleteAll and put it back afterwards. That needs chunksAhead in MasterlistPipeline to be adjustable at run time: a member that push() waits on, not options_.chunksAhead. The bytesAhead bound stays as it is, so memory stays capped however high the chunk count goes. I prefer this over raising the byte bound, because memory is the real limit.

Moving the removal first breaks the old index choice, which compared pipeline.totalAccounts() with highestRowId. The total is not known before anything has been read. I simply always pause the indexes for a replacing import. The removal blanks every column those indexes are keyed on and would rebuild them when it finishes. Pausing them until the end means they are built once, over the new accounts too. The loop can no longer use "no transaction yet" to mean "not started". It keys on the inserter instead and opens the transaction only if the replace branch has not already done so. The early return for a file with no accounts also keys on the inserter. Returning there lets the transaction roll back, which undoes a removal already made. That is what keeps an empty file harmless.

For the inserts, the loop hands the inserter ranges, up to AccountBatchInserter::kRowsPerStatement at a time, with the matching span of uuids. The inserter runs full groups through a multi-row statement and the tail through a single-row one. One subtlety concerns imports that do not pause the indexes from the start. The pause is meant to begin exactly when saved reaches highestIdBefore. While no pause is in place, each range is capped at highestIdBefore minus saved, so a batch never runs past that point. The cap is positive, because the pause would already be set otherwise. Progress is still reported row by row after each range.

Outside this function, insertSql has to take a row count. I use INSERT OR FAIL so that a multi-row statement does not keep its own statement journal: the transaction already takes back everything on failure. ReplacedAccountUuids could probably read the table in place, since the whole table goes by under it, and note the taken uuids in one go at dropTaken. The kill-recovery test counts inserts by statement text. It needs the new statement prefix and pause points derived from the chunk size and the rows per statement, instead of fixed row numbers.

Tests should pin down several things. A kill at the first, a middle and the last-but-one insert must leave the database as it was. A replacing import of a file with no usable accounts must leave the old accounts untouched even though the removal ran. Imported counts and uuids kept by account number must match the row-by-row behaviour, including chunks whose size is not a multiple of kRowsPerStatement.